On a big screen with the background held, the main window's audience preview refreshes a quarter-size view of the stage. Every refresh forces a full-size frame to be brought up to date only to be shrunk. The preview should cost about what it shows while still matching the shown frame.

Today audienceView scales the painter by a quarter, and paintShown draws the full canvas() into it, translucent unless showsOpaqueFrame. In the opaque case that probably goes through StageComposer::frame(), which, while names are rolling, makes rolling_ write into frame_ over frameBehind_. That is the whole-frame upkeep that paintFrame was meant to avoid, and it is paid here for a shrunken image. Instead I give StageComposer a way to produce every step-th row and column directly. When rolling is shown, it builds each sample from the name planes over under_. Otherwise it picks pixels from frame(). paintShown takes the step and draws that image at at / step. The translucent path keeps drawing the whole canvas under a scale of one over step, wrapped in save/restore.

Sizes that do not divide by the step round up, and the rolling writer clamps to both target and frame size. A test should sample with step 4 while the kept frame still lags, and compare each sample with the matching pixel of a freshly composed frame.